The batch drop-list header also declares the program-folder lookup and the argument-text splitter, so the application entry code has to include batch headers just to find its own folder. Finding the program folder belongs with the other process-level platform facilities, where any caller can use it without depending on batch code.

Right now RunApplication reads the view mode from QueryAppFolder(U16(appState.commandArgs)). It can only see that function because it includes batch/drop_list.h. That header also declares SplitArgumentText and describes itself as covering "the program folder the batch writes into", which mixes two jobs. The main window's AppFolder does the same thing through the same header. I am moving both declarations out of drop_list.h into a platform process header under the platform namespace. The batch header then keeps only DropList and includes platform/shell.h instead of the catch-all platform/platform.h. A thin forwarding wrapper in the batch code would be the other option, but it would keep the wrong dependency in place.

In this file I swap the include for platform/process.h and qualify the call as platform::QueryAppFolder. Nothing else here seems to use drop_list.h, but that still needs a check. The definitions probably have to move as well, and every other caller of either function needs the same edit. Behaviour should not change. A test should confirm that an empty argument text gives the working directory, and that otherwise the result is the folder of the program file whatever form its path was written in. It should also cover SplitArgumentText's backslash and quote rules.